Every session manager's add_socket repeats the same steps for a direct connection: create the session, prepare it, set the address, set the connect time-out, then admit it. The TLS variants only add one configuration step. I want that shared flow written once so the managers cannot drift apart.

Today session_manager, session_ssl_manager, session_ws_manager and session_ws_ssl_manager each hand-code the same sequence in add_socket. They check literal_address, create the object, return false on a null session, call prepare, then set_addr with port_of(ep) and ep.ip(), then set_connect_timeout, and finally call admit. The SSL flavours also call configure_tls after set_addr and before the time-out. I am putting this sequence in the shared base template as add_direct. It takes an already-created session plus a callable that runs on the session between setting the address and setting the time-out. An overload that passes a no-op lambda covers the plain managers. I use a callable rather than a virtual hook because only the TLS managers need the extra step, and each one captures ep and the manager itself.

The literal_address check stays in each caller. It runs first and short-circuits, so create_object is not called for a non-literal address, which matches the current behaviour. A null session still returns false. Tests should pin down that configure_tls still runs before the connect time-out is set, that a rejected address never creates a session, and that the return value of admit is passed through unchanged.